Every subcommand, `eval` included, parses its own arguments with a hand-written loop. Each one handles `--`, `--name VALUE` versus `--name=VALUE`, missing values and leftover expression words in its own way, and none of them can print help for itself. I want `eval` to use the same argument handling as the other commands (`typeset`, the mesh and sampling commands). It should answer a help request with its usage text on standard output. It should keep accepting `--json` and any number of `--set VAR=NUMBER`, and keep its current messages for bad assignments and a missing expression.

Today `readOptions` in the eval command walks the arguments by index. A bare `--` switches to positional-only mode. `--json` sets the flag. `--set` takes its value either from the next argument or from the text after `--set=`. Anything else goes to `appendExpressionWord`, which builds `options.expression` and records that an expression was seen. Each assignment is split on `=`, and the name is resolved with `variableIndexForName`. The number goes through `parseNumber` and is written into `options.table`. The same kind of loop, with slightly different helpers, sits in the typeset, mesh and 2-D sampling commands. That is the real problem: four copies of option syntax, and no help output anywhere.

The commands are moving onto a shared command-line description declared in `cli/Usage.h`. For eval I declare `--json` as a flag and `--set` as a repeated option with the placeholder `VAR=NUMBER`. I then let the shared parser deal with `--`, both spellings and missing values, and pass it the command's usage text. Because help ends the command with a status and writes to standard output, `readOptions` now needs `out` as well as `err`. `runEval` has to pass it along.

I could keep the index loop and only add a help check, but that leaves the duplication in place. Another option is to teach the shared parser to validate `VAR=NUMBER` itself. I'd rather collect the raw assignment strings and validate them afterwards in eval. That keeps the exact messages: "--set needs VAR=NUMBER, got '…'", the unknown-variable text listing x, y, z, r, Θ, Φ, theta and phi, and "'…' is not a number". The parser stays generic. Likewise I take the leftover words from the parser and join them with `joinedWords`. If there are none, I still report "eval needs an expression".

Edge cases. Assignments are applied in the order collected, so a repeated `--set x=…` should still let the last one win. That holds only if the repeated option preserves order, which I expect but should confirm. Validation now happens after the whole line is parsed, so an unknown option or a missing `--set` value is reported before a malformed assignment earlier on the line. The missing-value message for a bare trailing `--set` probably now comes from the shared parser rather than the old text. I also need to check that `joinedWords` joins words the same way `appendExpressionWord` did. And I need to check that words after `--` that look like options, such as `--json`, still end up in the expression.

Tests should pin down a few things. `--set x=2` and `--set=x=2` should behave the same. Several `--set` options should combine, with the last one winning for a repeated variable. Each of the three assignment errors should keep its message text and usage status. A missing expression should still fail with its message. `--` followed by option-like words should become the expression. A help request should write the eval usage to standard output, return without evaluating, and leave standard error empty.